When the system runs low on memory during a simulation, the worker can hang for good. If the event that wakes the main window cannot be posted for want of memory, the queued thread messages are never delivered. A worker waiting for its hand-overs to drain then waits forever, and the failure may also escape into the sender. Low memory should instead end a run cleanly. Messages must still reach the window once memory allows, and no sender may block without end.

Today, once a message is queued in CThreadMessageWindow::Shared, the sender sets WakePosted under Lock and calls PostWake outside it. If PostWake throws std::bad_alloc, two things go wrong. The exception reaches the sender. Worse, WakePosted stays true. Later messages then see a wake already "on its way" and post none, so the queue is stranded. WaitForHandOversAtMost makes this fatal. It registers in g_HandOverWaiters and then blocks on g_HandOverProgress with a plain predicate wait. If the window never runs, g_HandOversPending never drops and that wait never returns.

My plan is to wrap the post in a TryPostWake. It catches bad_alloc and clears WakePosted under Lock, so the next message can try again. That alone fails when no further message comes and a sender is already waiting. For that case I add Nudge. It posts a wake only when the queue is non-empty and no wake is pending, so it costs nothing in the normal case. The waiter switches to wait_for with a 250 ms timeout. Each time the predicate still fails, it drops its guard, calls a free NudgeThreadMessageWindow, and retakes the guard. That function takes g_MainLock and nudges g_pMainWindow if one exists. It reaches m_Shared, so the header needs a friend declaration. I release the hand-over guard before nudging so it is never held together with g_MainLock or Shared::Lock, which avoids a new lock-order risk. I prefer a bounded wait over waking waiters from the catch block, because a failed post has no reliable way to run anything later.

A test should make PostWake throw bad_alloc once. It should then check three things: the sender sees no exception, a subsequent message or a waiting sender gets the queue delivered, and WaitForHandOversAtMost returns. A nudge with an empty queue, or with a wake already pending, must post nothing.